Qt draws some texts itself: the standard message-box buttons (Yes, No, Cancel), the file dialog, and the edit context menu of text fields. Those stay in English even after the user picks another language file. Language files should be able to translate these texts under keys of the form "Qt.<context>.<text>" in their Translations section, with {ENTER} standing for a line break. Any text the file does not name keeps Qt's own wording.

Today the translation code in this file only reaches our own forms, walking the open windows through OpenForms and OpenFormTargets. Qt's built-in strings never pass through it and come out in English. Qt already asks installed QTranslator objects for every such string by context and source text, so I'll subclass QTranslator rather than try to find and rewrite buttons and menus after they are built. Load reads the section keys from TLangChanger::kSection and keeps only those that start with "Qt." in any letter case. It strips that prefix, turns {ENTER} into "\n" (also case-insensitively), lowercases the key and stores the translation. translate builds "context.text", lowercases it and looks it up. For anything the file doesn't name it returns an empty string, and Qt then keeps its own text.

There are some edge cases. When the same key appears twice differing only in case, the first one wins, which matches how the file's other keys behave. A null context or source, or an empty table, returns nothing. Without a file, Load clears the table and isEmpty becomes true. The main window needs a member of this type. After each language switch it has to call Load and install the translator again so open windows hear of the change; I still need to check that path. A data-driven test should cover:
- a named text
- a key in another letter case
- an {ENTER} line break
- the first of two clashing keys winning
- an unnamed text staying as it is
- a plain form key not being treated as a Qt text
- emptiness after SetLangFile("")